Today the port list gives every row a stop button, even when the process cannot be stopped from here: it belongs to another user, it is run by the container engine, or it is not certain which process holds the port. Such a row should say why it is not stopped here and what would stop it, so the button does not fail without explanation.

The model header exposes StopStageRole ("Kill" or "Force") and KeeperActionRole, but nothing that tells the view a row cannot be stopped at all. I am adding two roles, StopRefusalRole and StopCommandRole, published to QML as stopRefusal and stopCommand. Both are empty when the stop button does stop the row. The view still needs a look so it shows them in place of the button. Deciding whether a process is "another user's" requires knowing who we are, so the model gets setSelfUid with m_selfUid. It defaults to -1, probably meaning an unknown uid, and the refusal rules have to treat that sensibly.

In data() I plan to get both texts from a single refusalFor(e, m_selfUid) call in the shared stop rules. That keeps the model and the stop logic in agreement instead of duplicating the checks. The owner of the model has to call setSelfUid. Tests should pin down the empty strings for the user's own processes, and the reason and command for another user's process, a container-engine process, and an uncertain process.